Today the outgoing translation language is fixed per account, so an agent who talks to customers in different languages has to switch it by hand. New accounts should instead follow each customer: the bridge should report which conversation the page has open, and learn a conversation's language only from that customer's own messages, never from the agent's words or page text.

At present the translation bridge dispatches page messages (translation requests of kinds such as message, page and voice, plus login, unread and recognition reports), but it has no notion of which chat is open. To follow the customer, the host needs two things from it. It needs a callback when the page reports its conversation, with nullopt when no chat is shown. It also needs a second callback carrying the conversation, the message text and the detected code whenever a customer's message comes back translated and the service names its language. I'm adding setOnConversationReported and setOnIncomingLanguage to the bridge header and wiring them in receive.

The edge cases are the important part. The agent's own messages carry a target, not a conversation, so they must never teach a language. Page-text requests may carry a conversation, but they are not the customer speaking. A null id must reach the host as nullopt, not as an empty string. The test should post a conversation report, a null report, one own message, one page request tagged path:77 and one customer message tagged path:77. It should wait until all three requests are answered, then check that only the customer's text with the code "en" was heard, and that the reports arrive in order as path:77 and then none.